When the desktop terminal meets a host certificate it does not trust, the user should be asked in a dialog over the main window. If they choose to trust it always, that choice should go into the saved configuration at once. Today it is written only at exit, so a crash before closing loses it and the user is asked again.

DesktopUi already puts message boxes and the macro title dialog over the main window. It also passes repaints and the title out through handlers that the window installs. The base UserInterface has askCertificateTrust to override, and I'll answer it with a CertificateTrustDialog over window_. The trust is recorded by the session only after askCertificateTrust returns, so saving inside the call would write the old settings. Instead, on AlwaysTrust I queue a zero-delay single-shot to a new trustRecorded_ handler. It runs from the event loop after the session has stored tls_trust. Its context is the window when there is one and qApp otherwise, so the call is dropped if the window goes away. CMainFrame installs the handler through setTrustRecordedHandler and calls saveConfiguration from it.

The edge cases are no handler installed, which does nothing, and any answer other than AlwaysTrust, which doesn't save. The test should click the always-trust button, set the settings' tls_trust as the session would, and wait until the store holds that value, all without closing the window.